The app computes rest outcomes and history, but the running form never connects them. No history of given rests is kept on disk, and old rows are never pruned. A rest cut short by a crash leaves no row. The scheduler also cannot see the user's real input. Wire these in so the outcomes recorded for each rest reflect what happened.

Today create_engine builds the desktop, the tray port and the DesktopGuard. It then calls recover_from_last_run with no record and hands the Scheduler an EnginePorts without a history record or a user-input port. So the scheduler's recording path has nowhere to write. last_input_tick falls back to the rest's own start tick, meaning nobody is ever seen. I create the history record only when schedule_location() yields a location, and open it on that location's history_file. It is built before recovery and right away drops rows older than today's date part. Recovery then gets the record pointer, which may be null, so a crashed rest's row lands in the same history. Passing rest_history_.get() and &user_input_ into EnginePorts wires recording and input watching together.

The absent-location case must still work with null pointers. That means last_input_tick has to stay correct when a rest is passed in. It also shouldn't reach through watched_, so I give it the rest as a parameter. A test should pin down that recovery records a row when a record exists, and that it tolerates null.